The class that handles the journal file does everything itself. It reads the bytes and parses the rows. It tracks what a partial load left out and keeps a copy of the original beside it. It builds the messages for the user, runs and joins the background save thread, and writes the files, including keeping a version that another program wrote meanwhile. That makes it long and hard to change. Loading and saving cannot be tested on their own. I want the loading side and the saving side split into separate parts, with the journal's behaviour and messages staying exactly as they are.

Today `JournalFile` does two jobs at once. `LoadJournal` calls a local `ReadJournalBytes`, which only opens regular files and records a `FileSeen` taken before the read. It then finds the unloaded part, converts to text-mode text and parses within `JournalRowsBudget`. If parsing fails, it marks the journal unreadable. After that it may call `KeepOriginal` to copy the journal aside under the "original" label. On the saving side, the class owns a `std::thread`, the `SaveJob` and `SaveOutcome` structs, and the static `RunSave`, `WriteFiles` and `KeepOutsideVersion`. It also holds the announcement texts, including `UnloadedKindsText`. What is left is the coordination with the list and the boxes: dirty tracking, `TakeOutcome`, the close-time messages and failure reporting. I want to keep that part and move the rest out.

I split along the thread boundary the code already has, rather than only moving helpers into another file. The load part owns everything that exists only because of how the file was read: the unreadable flag, the seen identity and hash, the unloaded part, the byte count, and the path of the original copy. It answers `Unreadable()`, `PartlyLoaded()`, `Seen()` and `OriginalMissing()`, and it produces both announcement texts. `NoteOriginalCopy` lets a later save report the copy it managed to make. The saver owns the thread and the `SaveCalls`. It offers `Running`, `Start`, a `Finish` that returns an optional outcome, and a synchronous `Run` for the close-time save. `SaveJob` and `SaveOutcome` become free types so that both sides can use them. The shared besidefile and posixfile helpers take over the copying and reading loops that were written out by hand, which also lets conflictcopies drop its own read loop.

Some things must stay the same. `m_diskKnown` used to become false both for a read failure and for a parse that exceeded the budget. Now it comes from `!m_load.Unreadable()`, so the load part must count a budget failure as unreadable. Before, the original was copied only when something was left out and the journal was readable, so a journal that is both unreadable and partial was never reported as partly loaded. The load part has to keep that condition. `journalHeld` was `JournalPartlyLoaded() && m_originalCopy.empty()`, and `OriginalMissing()` must mean exactly that.

The thread details need care too. The snapshot has to be released on the save's thread before `finished` runs, so that freeing it does not delay the UI thread. Because I drop the destructor of `JournalFile`, the saver's own destructor has to join a running thread. `Finish` returns the outcome by value, because the boxes run an event loop in which the next save can start.

The first constructor initializes `m_lock`, `m_load` and `m_saver` in that order. The header's member order has to match, and `m_systemCalls` must be declared before `m_saver`, which is handed a reference to it. `ReportFailure`, `JournalGone`, `NothingToKeep` and the close-time aside message now ask `m_load.Unreadable()` instead of a member flag. Other users of `SaveJob`, `SaveOutcome` or `FindCopyBeside` probably need a look, since the helper becomes private to besidefile.

The existing journal tests should pass without any change to the message texts. I would add tests for the load part alone: a journal that is not a regular file, one over the row budget, one that is partly loaded with the copy made, and one where the copy failed. In the last case `OriginalMissing()` must stay true until `NoteOriginalCopy` is called. For the saver, tests should check that `Finish` gives nothing when no save ran, gives the outcome exactly once, and that destroying the saver mid-write waits for the write.